The picture cache leaves the frames of a killed or crashed run on disk until a later run does its first analysis. Users who never analyse again keep those files for good. A folder whose process number has since been reused by an unrelated process is never recognised as abandoned and is never removed. Stale folders should be cleared as soon as the application starts. Folders left idle for a long time should go whatever process now holds their number. This matters because the pictures are the user's frames.

Today sweepAbandoned only runs when ensureFolder first makes this run's folder under the cache root. The PictureCache constructor does nothing but store the root. So a killed run's pictures wait for the next analysis. The sweep also treats a folder as alive whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. After pid reuse, that keeps a dead run's folder indefinitely. I'll move the empty-root fallback to Paths::cacheDir() into the constructor and sweep there on every start. Sweeping at creation is simpler than adding a timer or a separate startup call. Folder-age staleness is the way out of pid reuse I'll use. I'll read last_write_time with an error_code, and on error fall back to the liveness check only. A folder idle for more than seven days is swept even when its pid answers. Our own pid is still always skipped, and names ownerOf rejects are ignored. The header comment must mention the week rule. main should also quit cleanly on SIGTERM, SIGINT and SIGHUP, so the model's destructor removes this run's folder.

The test should pin down several cases. It forks a child and reaps it to get a surely dead pid. It uses pid 1 folders with an eight-day and a fresh timestamp. It adds one folder under our own pid and one non-run name. After constructing the cache, the dead and old folders must go and the rest must remain. Deletion happens beside the caller, so it needs QTRY_VERIFY.